With --from, a run takes its new names from a list or plan, so some items end up not renamed because the list does not cover them. The preview cannot show this today. Those items are not marked, the table does not handle them as names that stay as they are, and the summary line never counts them. Users should see plainly how many items are left out of the rename.

MarkColour dims only CRowStatus::kUnchanged and sends every status it does not name to bold red. WritePreviewTable skips a row unless style.all is set, but only when the status is kUnchanged. PreviewSummary reports the renamed, unchanged and conflict counts. A new status, kLeftOut, marks items the list has no name for. As things stand, such a row would come out bold red like an error and would show up in the default table. I want it dimmed like kUnchanged, and I want it hidden unless all rows are asked for, because its name does not change either.

For the skip, I'll test KeepsName(r.status) instead of comparing against kUnchanged. That predicate probably lives next to CRowStatus and returns true for both statuses, which keeps the idea of "name unchanged" in one place. In the summary I'll append ", N left out" only when counts.leftOut is nonzero, so runs without --from print the same line as before. Tests should check three things: the left-out row is dimmed and hidden unless all is set, the summary includes the count only when it is above zero, and existing summaries are byte-identical.